Starting an encode builds the job's plan twice: once for the job itself and once more to describe it to the engine. The single-run and batch paths also each repeat the same bind, check, build and run sequence. The two copies can drift apart, and the plan the engine sees may not be the one the job holds. The header's comments on discarding the output no longer say what a cancelled run does to its file.

Today `buildJob` calls `JobPlan::build` and then calls `jobDescription(securityKey)`, which calls `JobPlan::build` again from the same members. I want one plan per build, so I split the description in two. The public overload builds a plan and passes it on. A new private static overload takes a `const JobPlan&` and touches no member state, and `buildJob` hands it the plan it already has. Making it static shows that it reads only the plan. I keep the member overload because other callers probably still use it; that needs a look. The header then needs `struct JobPlan` declared. I drop the forward declaration of `EncodeJob` there, which should hold only if nothing left in the header names it.

In `mainFrame`, `startEncoding` and `BatchWindow::encodeShownJob` repeat the bind, validate, profile check, busy, build, run, factory reset and idle steps. I move them into one `mainFrame::encodeShownJob(batch, skipValidation)`. It returns nothing when the job is refused before it is built, and the `RunOutcome` from `runJob` otherwise. `startEncoding` then uses `checkStreamProfiles`, which shows the same "No stream selected" message. I also correct the comments on `cleanupJob` and `m_jobOutputPath` so they no longer say a cancelled run deletes its output. A test should check that the description's input and output match the plan the job was built from, and that a refused job returns no outcome.